An analysis that fails today can leave the user worse off than before. The old result file is deleted before the run starts, so a fatal error leaves either no result or a half-written one. The scratch file is opened by name, so if that name is a link, whatever the link points to is truncated and overwritten. The model's text also stays in memory for the whole analysis. I want a failed run to leave the previous result file untouched. A run that ends with a result, solved or singular, should replace it with the complete new file. The scratch file must never write into any other file, and the input text should be freed once the model has been read.

Right now `analyse` unlinks the result file and then opens a fresh one with `fopen(..., "w")` before any solving happens. It then opens the scratch file with `fopen(names.tmp, "wb")` and records `tmp_name` only once that open succeeds. Any fatal return after that point leaves a truncated or empty result where the previous one used to be. Also, `fopen` follows a link at the scratch name and truncates its target. Separately, `beam3d_run` keeps `m.in_text` and the `m.in` scan over it until `fem_release`, even though nothing reads the text after `fem_second_pass`.

For the result file I will write to a temporary file beside it, created by `mkstemp` on `pos_name + ".XXXXXX"`, and keep its path in `out_name`. It gets the real name only after `%END` has been written and the model run returned something other than `kAnalyseFatal`, so singular results are published too. I could truncate the old file in place or rename over it. The existing comment already records why truncation is avoided: closing a truncated file makes the file system flush, and that costs more than a small frame's analysis. Renaming over an existing file triggers the same flush. So I unlink the old file first and then rename. There is a short window with no result file, and I accept it. The publishing step checks `fflush`, `ferror` and `fclose` before renaming, so a short write counts as a failure and does not replace the old file. A failure at that point goes through `fem_fail` with the existing open-error message and returns fatal.

`mkstemp` creates files as 0600, which would change what users see. I read the umask by setting it and immediately restoring it, then `fchmod` the file to `0666 & ~mask`, matching a plain `fopen`. The old code relied on a directory with the result's name making `fopen` fail. `mkstemp` beside such a directory would succeed, so I check with `stat` first and refuse. `fem_release` must then remove `out_name` if it is still set, because that means the result never got its name. This covers every fatal return after the open.

For the scratch file I use `lstat`. A non-regular entry, such as a link, makes the open fail. A regular file left by a crashed run is unlinked rather than truncated. Then I `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor with `fdopen`. `tmp_name` is still set only for a file the engine created itself. The scratch file is opened before the result file, so if the result open fails, release still deletes the scratch file. If `fdopen` fails, I close the descriptor myself.

Other work goes with this. After `fem_second_pass` I reset `m.in` to an empty view before freeing `in_text`, so nothing is left holding a dangling pointer. End forces now live in memory instead of passing through the scratch file. Release therefore frees `end_forces` and `load_sums` in place of `loads`. That rename is probably mirrored in the state header, which still needs a look.

Tests should pin down several things. A run that fails after opening leaves the previous result file byte-for-byte the same and leaves no `.XXXXXX` file behind. A successful or singular run produces the complete file under the result name. A link at the scratch name makes the run fail with the open-error message while its target stays intact. A stale regular scratch file is replaced. A directory with the result's name fails. The result's permissions follow the umask the way `fopen` would.